Settings property lists are read in full no matter how big they are, so a runaway or damaged file of many megabytes gets loaded and parsed like a real settings file. Files larger than 4194304 bytes should read as absent, both when parsed as a plist and when read as a plain regular file, and a warning should say "reads as absent: larger than 4194304 bytes". A file exactly at the limit must still read. A damaged file is reported only once per run, so the existing check that very deep nesting is traced must keep passing.

Right now this test file has one fixed location, "list.plist" under the temporary HOME, which every case writes. It also has its own helper that builds a root dictionary with a given number of dictionaries nested inside it. The depth case checks that 63 levels read and 64 levels read as absent, with a warning naming the file and "reads as absent". On the reading side, parse_dictionary stops at kDeepestNesting, but nothing bounds how many bytes are read before parsing starts.

The size bound belongs at the file-reading layer, not in the plist parser. The test also expects read_regular_file to return nothing for the oversized file, so the refusal has to happen before the text reaches pugi. Reading in kReadBlock chunks makes this easy: stop once the running total passes the limit instead of loading everything and checking afterward. The limit probably sits next to kDeepestNesting in a shared limits header, so readers and tests agree on one number. The damage reporting is moving into a shared once-per-file mechanism with a fault text. Because of that, the depth case and the new size case cannot share a file name: the second damaged write to the same path might not be traced again. I am giving listFile an optional name and using "nested.plist" and "oversized.plist".

Other tests need the same inputs: the Bluetooth pid cache, analytics consent, and user defaults tests. So the nesting builder moves out of this file into a shared test-support header as nested_plist, with an optional innermost entry. It sits beside a builder that pads a head and tail past the size limit. The pid cache and analytics tests use 20000 levels to prove no reader recurses without a bound. Any reader that still has its own unbounded recursion needs a look.

The test has to pin the boundary exactly. The oversized builder probably produces one byte over the limit. Removing a single character just after the head then gives a file of exactly the limit, which must parse and produce no trace. The full oversized text must read as absent through both read_plist_dictionary and read_regular_file, and the warning must carry the exact "larger than 4194304 bytes" wording. The head is a complete dictionary, so the at-limit file fails only if the size check is off by one.